Assertion failures inside the active-object code depend on the os layer, and the tick counter lives in liba even though the platform window timers need it. This reverses the layering: platform reaches up into liba, and liba reaches up into os. A broken rule of active objects also ends the process with exit code 0, so it looks like a clean run. The layers should point only downward. A fatal assertion should exit with code 70. A liba assertion should still show its box and reach the log, even when no os code ran in the process first.

Today the scheduler includes "os/Assertion.h" and calls the os report_assertion for every broken rule: a nested set_active, notify on an object that is not active, process_actives on an object missing from the list or not marked active, the cancel consistency check, and the destructor finding live actives. The active object's own checks do the same. For time it calls liba::tick_count() from "liba/Tick.h". Meanwhile the platform window timers also call liba::tick_count() to compute a timer's due time. So platform depends on liba, and liba depends on os. The fatal path ends with exit code 0, which the death tests currently expect.

The counter is a raw platform service, so I am moving the clock (and sleep) into the platform namespace, and every user switches to platform::tick_count(): the scheduler's timer_scan, Timer::start, Stopwatch, the window timers, and the tests that time waits. For assertions, liba gets its own report_assertion in "liba/Assertion.h". I call it fully qualified as liba::report_assertion so there is no ambiguity with os's version in translation units that see both. I considered keeping the os include and only fixing the exit code, but that leaves the upward dependency in place.

The catch is the log. The os version writes "Zavez: message @ location" to the log file. liba must not know about the log, so os probably installs a reporter into liba. That reporter has to be in place before liba ever reports, even in a process where nothing from os has run yet. Lazy setup on the first os call would silently drop the log line. How that registration happens still needs a careful look on the os side. The exit code moves to 70 for both reporters, and both must keep the "location: message" text the tests match against.

Tests to adjust: every active-scheduler death test now expects code 70 with unchanged messages. The os tests for report_assertion, including the one from another thread with the log off, also expect 70. I want a new os-side test where a bare active object calls set_active with no scheduler and no prior os call. It should die with code 70 and the text "CActive::set_active: No active scheduler", and the log should hold the matching "Zavez:" line. That pins down that the reporter is installed early enough.